Lines in the MIDI output code, and across the project, are wrapped at a narrower width than the project now wants. Short statements and signatures split over two lines read worse and cause churn. The code should be reflowed to the wider limit, with no change in behaviour.

Right now, MidiOut::pack's single expression is broken over two lines. So is the noteChange signature, in the source and in its header declaration. Both would fit on one line under the wider column limit the project is moving to. The other files in this reformat show the same thing. Some calls and initialiser lists that are too long for the new limit get broken differently, for example member initialisers placed one per line. That points to a whole-tree reformat under a single updated formatter setting, not hand edits. I would rather rerun the formatter over everything than fix selected lines by hand, so that one style holds everywhere and later runs do not churn.

The change is purely about whitespace. The shifts and ORs in pack stay exactly as they are. noteChange keeps the same parameter order and types, and its header declaration has to match. No new test is needed. The existing tests of packed messages and note-change sequences should still pass unchanged, which confirms the behaviour is the same.